The jet flight model's per-flight state (the options word and the sound table pointer) sits as loose globals. It is not reset or tracked with the other per-flight state, so values can leak from one flight into the next. Bring it under the same flight lifetime as the goals and weapon state, without breaking the code that reads these names.

Today jet_Options starts as JET_OPT_TRAIL and jet_SoundTable starts as null. Both are plain globals in the flight model source. The goals' per-flight state has just been gathered into a struct that is registered with LIFE_RECORD(LIFE_FLIGHT, …), so it can be handled as per-flight state. The jet's two words should be handled the same way. I'll put them in a FlightJetFlight struct whose member defaults are the current initial values. I'll give it a defaulted operator== like the goals struct, so the record can probably be compared against a fresh default. The definition in the source becomes a single flight_jet_Flight plus its LIFE_RECORD, and that file needs base/life.h.

Renaming every reader would touch files I'd rather leave alone. Instead I'll follow the goals header: inline reference aliases named jet_Options and jet_SoundTable that point into the struct, so callers compile unchanged. A test should check two things: after a flight reset the options are back to JET_OPT_TRAIL with a null sound table, and writes through the old names land in the struct.